The bond-order route tool can only run on the shared ligand set together with the SD, MOL2 and MacroModel test files. The crystal coordinates in that ligand set often disagree with their own records, so a mismatch there can come from the data instead of from a route. I want the tool to also run on the two clean 3D sets, zinc and rcsb. Those are embedded from their own bond orders and optimised, so the geometry decides every order. I want to choose that set on the command line, for both generate and compare, and leave today's default as it is.

Right now the tool's `main` accepts exactly two forms: `generate SHARED OUTDIR` with argc 4, and `compare OUTDIR READS SHARED` with argc 5. `Generate` and `Compare` each call `ForEachRecord` with no set. `Generate` writes one file per route plus records.tsv. `Compare` re-reads the records and refuses to go on when the count differs from records.tsv. The record source is therefore fixed to the ligands. To reach the clean sets, `ForEachRecord` has to take a `RecordSet`, and both entry points have to pass it through. That parameter defaults to Ligands, so other callers are probably unaffected.

For the command line I'll take an optional trailing word "clean" instead of a flag parsed up front. I check `argv[argc - 1]` against "clean" only when argc > 1. If it matches, I set the set to `RecordSet::Clean` and decrement argc, and the existing argc checks then apply unchanged. This avoids writing a real option parser for a single switch. Positional arguments stay in their places, and old invocations behave exactly as before unless their last argument is "clean". The usage text should show `[clean]` after each form.

There are a few edge cases. A bare `kx_bond_order_routes clean` drops to argc 1 and prints usage. A path that happens to be named "clean" as the last argument would be taken as the keyword. That seems acceptable, but it is worth knowing. Generate and compare must use the same set. If they don't, the count check in `Compare` catches the mismatch against records.tsv and exits with an error, which is the right result. It is not a silent misreport. I also need to know whether the hydrogen routes behave differently on the clean sets. Those records list every hydrogen, so the routes carry the records' own hydrogens. That part lives in the other file and still needs a look there.

For a test, I should pin down four things. Without "clean", generate and compare produce the same output as today. With "clean", only the two clean3d files are read and the testdata folders are skipped. Generating in one set and comparing in the other fails on the record count. The usage message appears for wrong argument counts, both with and without the trailing word.